When a full challenge window is dismissed to hand the turn back or to declare a void game, the board is told right away, even if the window stays open. The board should get the outcome only once the window has actually closed. Full challenges should also be buildable straight from the challenge table's description.

Right now `cmdEsegui_Click` in `ProvaCompleta` calls `unload()` and then `ConcediGiro` or `SegnalaProvaNulla` no matter what. `unload()` returns a result, and if it reports that the window did not close, the board is told anyway, so two things end up waiting on the same players. The fix is to run each hand-back only when `unload()` succeeds. The two branches are the concurrent-turn branch (1 or 2) and the "Gioco nullo!" branch. I'm doing the same in `ProvaBreve::consegna`, which returns early, and in the placeholder window. I'm not reordering the calls, because telling the board first would let it act while this window is still up. The early `return` stays in both branches, so a failed unload leaves the window as it was.

I'm also adding a constructor that takes a `SchedaProva`, so frmProva3 can be built from `schedaProva(3)` and no longer repeats its name, title and help topic. It delegates to the existing constructor and sets the F1 help id from `argomentoF1`. A test should check that a refused unload sends nothing to the board, and that a normal close still grants the turn or reports the void game exactly once.